When I switch to another serial port, or rescan ports, the cloud messages panel keeps whatever half-read MQTT message it had from the old port. The new port's bytes then get glued onto that fragment, so messages come out wrong or go missing. Choosing or rescanning a port should start message detection fresh.

In MainWindow, on_scanPortBtn_clicked and on_portListWidget_currentItemChanged already call receiver.reset() before clearing textBrowser. The comment there says half a line from the old port must not be completed by the next one. The cloud messages panel has its own CloudMessageReader, fed through take(), and nothing clears it. If the old port stopped partway through a long +KQMQTTRECVL message, the reader still expects more payload bytes. It will swallow the start of the new port's data as the rest of that message.

I'll give the reader a reset() that replaces it with a fresh CloudMessageReader. The panel will forward it as startOver(), and the window will call that next to receiver.reset() in both handlers. Keeping the reader private behind the panel seems better than exposing it to MainWindow. The test should feed half of a long message, then a reset, then a complete short message. It should check that only the short message comes out.